ADODB.Stream's ReadText only reads the whole rest of the text. Any positive count fails today. Scripts that read a text stream a few characters at a time, or stop after a prefix, therefore get an error. ReadText(n) should return at most n UTF-16 units, keep a surrogate pair whole, and leave Position after the bytes those units came from. An empty result should mean the end. Reading a text piece by piece must give the same text as one full read, including across cut multibyte sequences, stateful charsets, held-back characters and a leading byte-order mark. A count of 0, or a line read (-2), should still fail.

Right now readText rejects any argument other than kReadAll. It decodes everything from position_ to the end in one charsetToUtf16 call, strips a leading kByteOrderMark when the read starts at 0, and sets position_ to data_.size(). That works only because the whole tail is decoded at once. There is no state that could survive between two reads, so a partial read has nowhere to leave off.

I plan to use a CharsetDecoder that the stream owns. It can decode up to a count of units and report how many bytes it took. The other choice would be to re-decode from scratch at each new position, but that loses shift state in charsets like iso-2022-jp. It also loses sequences split across the cut and characters that a charset such as windows-1258 holds back. So the decoder is kept as a member along with the charset it was opened for and the byte offset where it stopped, decoderAt_. It reopens when iconvCharset_ changes. A read that starts anywhere other than decoderAt_ resets the decoder. A write marks the offset as invalid, so the next read starts fresh. The count is parsed as an optional int: kReadAll keeps the unlimited count, n ≥ 1 limits it, and anything else fails, which includes -2 and 0.

The BOM needs care. If the first piece from offset 0 is only the mark, stripping it leaves an empty string, and an empty string means the end. In that case I decode once more from the bytes after those already taken. Position becomes start plus the bytes taken, not the size.

The decoding logic moves out of the iconv helper into the shared decoder, and the doc comment for ReadText needs the new contract. The RefusedAccessesChangeNothing case that read 2 characters should now use 0. A test should read each tricky body in pieces of 1, 2, 3, 7 and 4096. It should check that each piece is no longer than max(piece, 2), that the pieces joined together equal one full read, and that Position ends at Size.